File's opening functions (createTemporary, openRead, create) now return a result instead of a plain File. Its size and position queries now return results too, instead of filling an out-parameter. The compression stream tests still use the old shapes, so they no longer build. They need to follow the new interface and keep testing exactly what they test today: round trips, end-of-stream positioning, consecutive sections, corrupt and truncated streams, and raw deflate. A file that fails to open should still surface as a clear assertion failure, not a crash.

Today the stream tests assign the return of File::createTemporary straight into a File. This happens in StreamTest::SetUp, in the per-round refresh inside RoundTripMatchesLibraryOneShot, in EndOfStreamRepositionsAndReadingPastItFails, in the corrupt and truncated cases, and in DeflateStream.IsRawDeflate. ConsecutiveSections also calls file.size(size) with an out-parameter. With the factories returning a Result<File> and size() returning a Result, none of those lines fit anymore.

The simplest-looking fix is to dereference the result in place. But that would dereference an error value whenever creation fails, which turns a setup problem into undefined behaviour. Spelling out a check, a move and a fallback at each site would also work, and the benchmark does exactly that for its scratch file. In the tests, though, that pattern would repeat in every case. The other test files are moving to shared helpers: test::opened unwraps a Result<File>, and test::sizeOf and test::positionOf keep the bool-plus-out-parameter shape that ASSERT_TRUE reads well. I'll use the same helpers here so every suite reads alike.

I'm assuming test::opened yields an empty File when opening fails, much like the benchmark's fallback. If so, the existing ASSERT_TRUE(file) checks in SetUp and in the round loop stay meaningful. Several sites don't check the file before writing, such as the end-of-stream, corrupt and truncated tests. There the first writeAll on an empty File should simply fail its ASSERT_TRUE rather than crash, though I should confirm that File behaves that way when it is not open. The size query in ConsecutiveSections becomes test::sizeOf(file, size), which keeps the later comparison with positionOf(file) unchanged.

That positionOf(file) call returns the position as a value. It is probably a helper in the shared test code built on the old position(out) form, so it still needs a look to make sure it follows the new Result-returning position(). The helpers' header also has to be included wherever this file gets its test utilities, if it isn't already. Beyond this file, the tile-replace, LZMA, parallel BZip2 and tiles-file tests need the same treatment. So does the directory query that becomes currentDirectory() returning a Result.

No new test is called for, since the behaviour under test doesn't change. What matters is that the parameterised suite still passes for every codec instance it is given. The end-of-stream test should still show the decompressor stopping right after its stream, with the trailing bytes untouched. ConsecutiveSections should still end with the position equal to the file size. The corrupt and truncated streams should still be rejected. The raw-deflate check should still see a zlib-wrapped reader refuse the data.